Pictures that carry a scale percentage sometimes come out a hair off their true size. The value is not the exact goal size times percent over 100. For ordinary values it should be exact, so the width and height come out as expected.

Right now, when both pictGoalW_ and pictGoalH_ are positive, the size is the goal size times a scale factor, divided by kTwipsPerPixel. The factor is percent / 100.0, or 1.0 when the percent is not positive. The trouble is that percent / 100.0 is usually not exactly representable, so that division already rounds before the multiply. The multiply then rounds again on top of an inexact factor. The result can land a unit in the last place away from goal·percent/100. Whatever consumes the width and height probably rounds or truncates it, and then the error can show up as a visible difference.

I keep the percent as an integer-valued double and multiply it by the goal first. Two 32-bit values give a product that is exact whenever it fits in 53 bits, which covers any realistic picture. The single division by 100.0 is then correctly rounded. For damaged files with values near 2^31, the math stays in floating point, so it still cannot overflow. The "not positive means 100%" rule stays. Tests should pin exact widths and heights for non-round percentages, for 100%, for a zero or negative scale, and for huge values.